The fake-JVM test harness has no way to hold the fake VM at a chosen point until the test is ready. A script can sleep, but sleeping is a guess. Launcher behaviour that depends on timing, such as what the launcher does while the VM is still being created or while main runs, cannot be tested reliably. Scripts should be able to block, both inside JNI_CreateJavaVM and as a step of main, until a file the test creates appears. The wait must be bounded so a test cannot hang. Its outcome must show in the trace. Test homes for splash-screen cases are also needed.

Today the test-side Script builder can set keys such as create-result, check-options, accept-option and default-stack-size. A scripted main method is made of Steps: print lines, sleep, a non-daemon thread, exit, throw and abort. The only ways to shape timing are a fixed number of milliseconds, either as a sleep or as the life of a non-daemon thread. That leaves a race between the test and the fake VM. It either makes tests slow or makes them flaky when the machine is busy. The fake homes are chosen through the Variant enum, and variantFolder maps each variant to a folder name.

I want a handshake instead of a delay. The fake VM waits until a path exists, and the test creates that file when it has seen what it needs. I am adding two entry points. The first is a [vm] key, create-wait-file, which the fake JNI_CreateJavaVM checks right after its environment trace lines and before it looks at the Vm object. That lets a test observe the launcher while creation is still in progress. The second is a wait-file step for main. It runs as one more Action kind in runActions, next to Thread and Exit. Both should share one waitForFile helper, probably in win_util, so the bound and the polling stay the same in both places. The header comments will say a minute at most. The trace records CREATE-WAIT-FILE or WAIT-FILE followed by found or timed out. A test can then assert that the handshake actually happened, instead of passing by accident after a timeout.

Paths may contain spaces or other characters that the script format escapes. So Script::createWaitFile and Step::waitFile build their values with scriptText, the same way the other text-valued steps are written. On the fake VM side, the parser reads wait-file together with print-out and print-err through unescapeText into the action's u16string text. The create-wait-file value is parsed into the Script's u16string the same way. An empty createWaitFile means no wait, so existing scripts behave exactly as before.

Three splash-related variants also go into the Variant enum: RealSplash, SplashDouble and SplashNoJarName. They map to the folders real-splash, splash-double and splash-no-jar-name. What goes into those homes, and whatever builds them, still needs a look so the folder names match. The wait-file handshake is probably what makes splash tests workable, because the launcher's splash handling can be checked while the VM is held.

Tests should pin down a few things. With create-wait-file set, the trace shows CREATE-WAIT-FILE found only after the test creates the file, and the launcher is still waiting before that. A wait-file step in main gives WAIT-FILE found at the right place in the trace, between the surrounding actions. When no file ever appears, the trace shows timed out and the script carries on, which checks the bound. Paths with spaces must round-trip through the escaping.